Some of our streams hand out data in small pieces long before their end, as a pipe or a network container does. The default helpers for exact and full reads need to keep reading until they have the requested count or the stream truly ends. An exact read that falls short should report end of file, and a full read should return the count it got. Separately, when a file's size is worked out by seeking, a failed seek must leave the position unchanged and keep the seek's error. Nothing pins these behaviours down today.

The interface tests cover read_exact only against the in-memory folder's files. Those files answer a whole request at once, so a short read there always means the end. That hides the case where a stream returns fewer bytes than asked and has more to give. The restore path reads its sub-streams through these same helpers, and the restore tests are gaining containers that trickle. So I want the base contract fixed at the interface level first. Whether the current read_exact loops, or treats one short answer as the end, is what I need to confirm in the i_file defaults.

I'll write a small stream, trickling_stream, that gives out at most `piece` bytes per read and answers 0 at its end without setting an error. With one byte per read over "abcdef", read_exact of 5 must succeed, stay is_ok and fill "abcde". A further read_exact of 2 has only one byte left, so it must end with EndOfFile in last_error. With four-byte pieces, read_full into an 8-byte buffer must return 6 and stay is_ok, because running out is not an error for a full read. The piece size and the EndOfFile code are exactly what the assertions should fix.

The second concern is the default size() of raccess_file, which measures by seeking. I expect it to note the current position, seek to the end and go back. My fake, failing_seek_file, starts at 40 and treats the end as 100. It can be set to fail seek_from_current or seek_from_end, storing SeekError, and a failing seek does not move it. For either failure, size() must return 0, the position must still be 40 and the error must be the seek's own. If the end seek fails, size() must not clobber that error on its way back. With no failure, size() returns 100 and the position returns to 40. I leave a failing seek_from_begin out. That is the seek that goes back, and what size() should do when it fails needs its own thought rather than a guess in this test.

These tests need no fixture, so they go in plain TEST blocks next to the existing read_exact test. Adding <algorithm> covers the std::min over an initializer list in the trickling stream. If the defaults do not meet these expectations, they need changing in the interface code. That may also ripple into the restore code that relies on them, which the restore tests will exercise with their own trickling containers.